Tests and benchmarks each make their own scratch folders under the system temp directory, and each does it in its own way. Some use fixed names that collide when two builds run at once, some add the process id, and some never clean up after an early failure. I want one consistent way to get a per-run scratch folder that is removed afterwards, but kept when a CLI test fails so its files can be inspected.

Today the CliTest fixture builds a folder name in SetUp from "uploader-cli-", the suite name, the test name and getpid(). It swaps '/' for '_' (parameterized names contain slashes), wipes any leftover folder, creates it, and stores the path in dir. TearDown removes the folder only when HasFailure() is false. Other places repeat the same idea with less care. The bounded-file test, the record-log test and the bench use a fixed name with no pid. A test that fails an ASSERT partway through returns before its trailing remove_all and leaves the folder behind.

I will move all of this into the shared TempFolder helper in tests/support and make the fixture hold a std::unique_ptr<TempFolder>. SetUp passes the name, and TearDown calls keep() on failure, then resets the pointer. Because the fixture owns the folder, cleanup runs through the destructor, and the <unistd.h> include goes away. I keep the dir string so existing cli() callers keep working. The helper must still make names unique per process, replace slashes, and start from an empty folder. It also needs operator/, path() and string() for the other users. A test should check that the folder is gone after a passing test and still present after a failing one.